The IoT agent adapter tests still run against an older fake cabinet, while the inbound IoT tests already use the holding-view fake. Hold-stop events are recorded under different names in the two fakes, so the two suites check the same behaviour in different ways. Both suites should share one fake and check hold-stop events the same way, so there is a single test double to keep up to date.

The adapter test's resetOfAHoldCycle checks that a restart or reset ends the hold cycle. It reads the cabinet fake's holdStops list, expects exactly one entry, checks that the first element is a timestamp within a second of the time captured before the call, and checks that the rest carries the product, tag id, bin, "auto" and 0. On the error path it expects no hold stops and nothing stopped. The fake behind m_cabinet is a separate one, fakeagentcabinet, and the inbound tests already use fakeholdingview, which records the same information in holdStopEvents. I plan to switch the include to fakeholdingview and rename the holdStops uses to holdStopEvents. Everything else in the assertions stays the same, including stopped and the tag status. The m_cabinet member's declared type probably needs pointing at the holding-view fake as well. I need to confirm that that fake provides stopped and fills holdStopEvents the same way.

Because holdStopEvents apparently carries a leading timestamp, the inbound test can no longer compare the whole list against fixed values. It should check the size and then compare only mid(1), the same approach the adapter test already uses. The tests should still pin down that exactly one event is emitted when the cycle ends and none on error, with the correct payload. Once nothing includes the old fakes any more, they can probably be dropped from the build.